When two programs recover the same provisional batch after a failed call, both can read it as unresolved and both act on it. Today the slower one still reports the batch as recorded or released, and it tells the user things that did not happen: that a protocol was recorded with its marked records, or that records go back to being sent. Only the write that actually lands should be reported. The other program should quietly skip the batch.

Today, `resolveFromLog` opens a locking transaction. When the answer log holds a protocol, it calls `recordAnswer`, takes the count into `marked` and sets `Recorded`. Otherwise it calls `releaseBatch` and sets `NotTaken`. Neither outcome is checked. `recordAnswer` returns 0 when the registry update touches nothing, meaning the batch was resolved or released meanwhile. That 0 cannot be told apart from a real answer that marked no records. `releaseBatch`, per its header, returns false when the batch is no longer unresolved, but the result is ignored. So a program that loses the race still builds the "Recorded" or "not accepted" message in `resolveProvisionalBatches`.

I am changing `recordAnswer` to return `std::optional<int>`, with `nullopt` when the registry row was not updated. Only an actual update sets `Recorded`, and only a true `releaseBatch` sets `NotTaken`. The default becomes a new `ResolvedElsewhere` value, which I am adding to the enum. The commit still runs either way, and it is harmless because nothing was written. In the loop I skip `ResolvedElsewhere` before the `NotTaken` branch so no report line appears. A distinct value is better than reusing `Unresolved`, because that one means the batch stays "Enviando" and would be handled differently. Every other caller of `recordAnswer` also has to adapt to the optional; those callers still need a look. Tests should run a second resolution on an already recorded batch and on an already released batch, and expect no report entry and no extra writes. A genuine answer that marks zero records should still count as `Recorded`.